The record access layer keeps some of its own state in named shared memory and guards it with robust mutexes. It is built as a separate module, and it cannot link against the shared-memory region helpers or the robust mutex helpers, because those symbols are not visible outside the utility library. They need to be usable from that layer so it can map, unmap and remove its regions and lock its state.

Today map_shared, unmap_shared and remove_shared are plain declarations, and so are init_robust_mutex and the RobustLock class in the mutex header. When the utility code is built with hidden symbol visibility, which is probably the default here, none of them leave the library. The record access layer sits outside it and needs exactly these calls, so its links fail. I want to mark each of these declarations with CORVEX_EXPORT from util/export.h, and mark RobustLock as a whole so that its constructor and destructor are exported too. I also add a line to the header comment saying why the region functions are exported. I am not touching the text-block functions further down, since the access layer does not appear to need them, and exporting more than it uses only widens the interface.

It is still worth checking that util/export.h defines the macro correctly both when building the library and when using it, and that no other helper the access layer calls is left unexported. A test should build the access layer as a separate module that maps a region, locks a RobustLock inside it, and unmaps and removes it. That test pins down that the symbols resolve across the module boundary.